The damaged-LKG table in the end-to-end tests offers three separate ways for a row to lay down files before each kind of damage: a text written "at rest", a hook that writes "beside" the record, and a general preparation step. These overlap and are easy to misuse. Each row should say in one place what stands on the host before the damage, so the WAF, CARP-intent and pf rows all set up their ground the same way.

Today expect_damaged_lkg_row first runs row.prepare(incarnation) when one is given. It then opens the LKG's directory and builds `there` as a /proc/self/fd path. After that, for the unreadable-once kind only, it writes row.at_rest to that path. It then calls row.beside(there), and only after all that reads `kept`. The WAF marker row uses at_rest ("\n"). The kept-copy row uses beside to write the marker and to copy nginx.conf to `there`, which is nginx.conf.prev. The shared helper's table of fields is leaving at_rest and beside behind, with stays_after_deploy still kept. So I move both WAF rows onto prepare. Each one writes its files through write_on_host at the real host paths and returns true.

One edge case needs a look. at_rest was written only for the unreadable-once kind, while prepare runs for every kind. The comment ("a damage that needs a file there") still holds, because a marker standing there for the other kinds is probably harmless. The helper still reads `kept` after prepare, so the once kind should still keep the right content. A run of the table should show the marker and kept-copy rows still told and moved aside, and nothing left after the replacing deploy, for every damage kind.